The test harness has no way to make another program act at the moment our program calls flock. That means we can't test the race where a start whose lock can't be tried (ENOLCK, or a refused call) removes a lock file that another member's program has just opened and locked. We need a hook that runs right before each flock, with the path of the file being locked. Tests can then stage that interleaving and check the start leaves such a lock file in place.

The wrapped flock today only pauses for `lockDelay`. It then checks whether the plan says locks fail now or the NFS rule refuses them, and otherwise calls the real flock. Nothing lets a test step in between the lock file being made and the lock being tried. That window is exactly where another member's process can open the freshly made file and take its lock. The hold code's `failed` path now keeps such a file when `LockedByAnother` says it is held, so a test needs to drive that case.

I'll add a `beforeLock` slot to `TPlan`, set and cleared by a scoped `TBeforeLock` object, as `TBeforeCall` and `TAfterCall` already do. In `__wrap_flock` I'll call it after the delay and before the failure checks, passing `PathOf(fd)`, so the other program acts before our lock is refused. I run it through `RunHook` on the assumption that this stops the hook's own flock calls from recursing into the hook; that needs a check, since the header promises calls made inside `then` run no hook. The `TOtherMemberOnCall` helper in the test probably sits on top of this. The test should cover both ENOLCK and EBADF. It should show the start ends, leaves the lock file standing and says none was left, and that the member's next start is kept off and names the other member.